Some large tables are still allocated with plain new[] and only advised toward huge pages afterwards, and the large-allocation helper always uses huge pages. Callers whose huge-page setting is off should be able to use the helper and get ordinary heap memory.

Today allocateLarge takes only a size. For requests from half a 2 MiB page up to SIZE_MAX minus a page, it rounds up to whole pages, gets them from aligned_alloc and advises huge pages. Anything smaller or larger goes to malloc. Sadakane::allocateTables and the induced-sort road in bwt use new[] and call adviseHugePages only when their hugePages flag is set. Advising an ordinary allocation covers only its 2 MiB-aligned interior. Those call sites cannot use the helper because it would ignore their flag.

I'll add a huge parameter that defaults to true, so existing callers keep their behaviour. When it is false, the request skips straight to malloc. allocateLargeArray forwards the flag. The unconditional sites, such as scratch_, inverseWith and InverseTable, switch to the array helper with the default. That means holders change from unique_ptr to LargeArray, and FreeLarge still needs a check that it releases memory from both the malloc path and the aligned_alloc path. A test should pin down that huge false never takes the aligned path, and that a zero-byte request still returns non-null.